Several test fixtures each repeat the same steps to start the run time and load the main window, and then repeat slightly different steps to tear it down. Some drain the thread's message queue afterwards and some do not, so leftovers can leak into the next test. I want one shared way to start the program and one to end it, so every fixture behaves the same.

In this fixture's SetUp, I call rt::Attach with switcher::kProgram, then rt::InitializeRunTime and rt::LoadStartWindow, and then I assert that MainWindow() is non-null. TearDown destroys MainWindow() if it is still a window, pumps once, and calls rt::EndProgram. The skin fixture and one other fixture also drain pending messages with PeekMessageW after ending. This one does not, so messages left in the queue can carry over into the next test on the same thread. The same sequence is copied across the kit-box, skin and soak fixtures, and those copies have already drifted apart.

I am moving these steps into testing_support. LoadProgram returns the window, which means this fixture's assertion can wrap the call directly. EndProgram destroys the window, pumps, ends the run time and empties the queue. That is a superset of this fixture's current teardown, so the only thing this fixture gains is the final queue drain. The order in TearDown stays the same: I unhook the CBT hook and clear the box watcher first, then end the program, and remove the temporary tree last. Tests should check that a second test in the same process starts with an empty queue and finds no stale window.